The converter always makes its encoding decisions by sums of absolute differences. For clips judged by PSNR, that means the encoder chooses without regard to what the measurement rewards. Users want to pick the distortion measure from the command line: "sad" stays the default, and "psnr" weighs choices by squared differences. The value is given as `--tune sad` or `--tune psnr`. Anything else should be refused with a clear message and exit status 2, the same way a bad `--speed` is handled. The usage text should document the option.

Today vellconv parses options such as `--speed` into locals. After VellMake returns a handle, it applies the speed through VellMakeSetSpeed. If that call fails, it closes the handle with VellMakeClose(h, 1) and returns 1. The library now has VellMakeSetTune and the VELLMAKE_TUNE_SAD and VELLMAKE_TUNE_PSNR constants. Per the header, the setting changes only how blocks' choices are weighed against bits; motion search still uses absolute differences. Nothing in the converter reaches that setting yet, so I need to add a `--tune` option that does.

I'll add a `tune` variable next to `speed`, starting at VELLMAKE_TUNE_SAD, so omitting the flag keeps the current behaviour. The parsing follows the shape of the `--speed` branch. It reads argv[i + 1] only if it exists, otherwise an empty string. It accepts exactly "sad" or "psnr", prints "vellconv: --tune needs sad or psnr" and returns 2 on anything else, and advances i past the value. I'd rather take named words than a number, because users should not have to know the constants. A trailing `--tune` with no value then falls into the same error instead of reading past argv. The library's check also rejects unknown values and sends a message. The converter never passes such a value, so its own check serves mainly for a clear command-line error.

After the handle is made, I'll chain VellMakeSetTune onto the existing VellMakeSetSpeed check. A failure then goes down the same close-and-return-1 path, and the tune applies before any frame is coded. The header says it applies from the next frame coded. The usage string gains two lines describing the option. Tests of the library already cover both measures decoding back to the encoder's planes and the refusal of measure 2. A converter test would probably check that `--tune psnr` produces a decodable file, and that `--tune foo` or a missing value exits with 2.